prisk3k-cli has no tab completion in the shell. Users have to remember subcommand names, options such as --from-coords, and the values they take, including coordinate systems and ellipsoids. The wanted outcome is a bash completion that offers subcommands, options, option values, systems and ellipsoids, and falls back to file or folder names where a path is expected. The suggestions should come from the help texts so they never drift from what --help documents.

Today RunProgram handles --help and --version and then dispatches to a subcommand. Nothing in it can answer "what could come next here?" The only description of each subcommand's options is its usage and help text, along with the frame's help printed by PrintHelp, which covers the options every subcommand takes. A hand-kept list for the completion script would drift away from those texts. So I want the program to compute the candidates itself from the same texts, and I'll reach that through an unlisted `--complete WORD...` entry that the bash-completion script calls.

That requires parsing options out of free help text. I'll describe the conventions in the header: "--name", then after one blank or "=" either a capitalised placeholder or values separated by "|", which may have blanks around the bar as in "ascii | excel". Two or more blanks end the option, because the description follows. An option mentioned more than once takes what each mention says. The order is that of first mention, so the completions follow the help. CompletionCandidates takes the typed words, with the last one being completed (empty at a new word), and returns the candidates that start with it. SYSTEM and ELLIPSOID map to the known lists. Path placeholders emit the sentinel lines :files and :folders so the shell does its own file completion. The frame's help goes in as a string view, since RunProgram can render PrintHelp into a stringstream.

Tests should pin down the parsing edge cases: a placeholder, "a|b" against "a | b", a bracketed option, description text after two blanks that must not be read as values, and repeated mentions. They should also cover candidates at the subcommand position, after an option that takes a value, and the empty last word. The completion script itself and any installation of it still need writing.